The images from tarnwick-mkiso -R and -R -J are judged by third-party readers, but the generated tree still misses cases that matter. It has no hidden names, no names with spaces, no link with a long target and no empty directory. These should be added so that every reader shows them exactly as lstat saw them. When TARNWICK_RR_REFERENCE=genisoimage is used, the faults genisoimage has should be reported as the failures they are, not excused: it cuts a long link's target, writes a continuation area isovfy calls bad, and dates link records by what the link leads to.

Today ReaderView maps each path a reader should show to a ViewEntry holding the source path and a count. The count is 1 in every case: for an entry at its own or relocated place, for the placeholder left where a relocated directory stood, and for rr_moved itself, whose source is "". ExpectShown tallies how often each view path turns up in the reader's listing and compares that tally against the stored count. ViewPath uses the view only to check whether a shown path exists, or to find the single longer name a cut name stands for.

The main need is wider coverage. The tree should gain hidden and spaced names, a long link, and an empty directory. The code that builds the tree probably sits elsewhere and still needs a look. The header comment lists what the tree contains, so it has to list these too. It also has to say what happens with the genisoimage reference. The only leniency granted there is for its unmarked rr_moved. A long link's target cut to fit the record, a continuation area isovfy rejects, and link records dated by their target are faults, and the comment should say they are reported as such. I will not add expected-fault fields to the view to let them pass, because that would hide real differences from an outside writer.

While I am here, the count field is dead weight. Nothing ever sets it to anything but 1, and a reader of the code could take it to mean some paths may legitimately be shown twice. I am replacing ViewEntry with a plain map from shown path to source path and making the final loop expect exactly 1u per view path. I could keep the struct and simply leave the count alone, but the count says something the test does not mean. A map of string to string matches what ViewPath and ExpectShown actually use. The "rr_moved itself" skip stays as it is, keyed on an empty source.

Some edge cases need care. The placeholder for a relocated directory still maps to its own source path, so its type and mode are checked against the real directory. The empty directory has no children, so the only thing proving it is there is the exactly-once check, which the simplified loop keeps. Hidden names begin with a dot and spaced names contain blanks. ViewPath's prefix match only cuts at a slash and only applies to shown names of at least 64 bytes, with a non-unique match giving "", so neither kind of name changes that logic. Whether each reader's listing is parsed correctly when a name has spaces still needs a look in the parsing code for Shown. A long link target is compared in full against lstat. For a reader that reads no continuation areas it may come back cut, and the existing handling of cut names only covers names, not link targets, so I need to check what happens there.

Besides this file, the tree generator needs the new entries. The isovfy check, if this suite runs it, needs to surface the bad continuation area for the genisoimage reference rather than swallow it.

The tests should pin down several things. Every view path is shown exactly once, including the empty directory and rr_moved when relocation is not followed. Hidden and spaced names come back at their exact paths. The long link's full target is compared, so a cut target fails. Link times are compared with the link's own lstat time, not its target's, which is why genisoimage's dating is reported.